The file-processing tests repeat one another and copy small helpers between files: the file-mode helper exists in more than one test file, the copy test re-checks refusals that belong to the copy itself, and the two time tests set up nearly the same file. Meanwhile one real risk has no test at all. A file in a rename cycle must wait at its temporary name in its own folder, including a file directly below the root. If the temporary name ends up in the working folder, the file is carried somewhere else. The suite should be leaner and should pin that behaviour.

Right now this test file has its own `ModeOf`, which stats a path, expects the call to succeed and returns the permission bits. Another test file has an almost identical copy that ignores the result of `stat`. The attribute and link tests here still need `ModeOf`, so the helper has to live somewhere shared. It probably belongs in the test support code, and I need to check that it is reachable through the includes this file already has. If both copies are folded into one, the shared version should keep the success check. A mode read from a failed `stat` would otherwise pass as zero without anyone noticing.

`CopyOverwritesOnlyPlainTargets` builds a hard link and then asserts that copying a file onto itself, and onto another of its names, fails. Those refusals come from the copy operation itself, which decides whether two names are the same file. So they belong with that operation's tests, not with `ProcessFile`. I am dropping the hard link and those two cases. I am keeping the one case that is truly `ProcessFile`'s concern: it must refuse a target that the plan still reads. I keep the exact message "failed to copy … to …: File exists" and the check that the original content survives.

The two time tests differ in whether creation and modification are chosen, in the rule's dates, and in the times the file starts with. The none-chosen test checked only the modification time and never the access time, even though it gave the access time a fraction. I am merging them into one loop over `chosen`, with a `SCOPED_TRACE` to tell the passes apart. Both passes now start from fractional access and modification times, 700000000 and 900 nanoseconds. Both passes assert that the outcome is not failed and the failure text is empty. Both check that the access time keeps 1000000000 whole seconds with no fraction, and that the modification time's fraction is dropped. The modification seconds are the rule's date with its own time of day, `LocalToSeconds({2001, 2, 3, 4, 5, 6})`, when chosen, and 1100000000 otherwise. The log must be the creation-time "not supported on this system" line plus the "Setting modify time to" line when chosen, and nothing otherwise. The merged test covers more than the two old ones did.

The missing test is for `MoveToTemporary`. A cycle's member is parked under a temporary name before it takes its final one. That temporary name must sit in the same folder as the file. The tricky case is a file directly under the root: its folder is "/". If that folder is mishandled as empty, the temporary name becomes relative and lands in the working folder. I want to compare `FolderOf(temporary)` with `FolderOf(path)`, which means including the common path header.

A file right below the root cannot be created in a test, so I pass a nonexistent path, "/quorvan-no-such-file". The move fails for that path, but the function still has to choose a temporary name, and that name must sit under the root. A real file in the test directory covers the ordinary case. For that file, I also check afterwards that the original name is gone, because it now waits at its temporary name. The other arguments are not part of what this test is about, so I pass null or empty values.

Other test files also drop duplicate cases that are covered elsewhere, and they drop imports that are no longer used. Those need to compile cleanly once `ModeOf` moves.